When the virtual clock advances, every thread waiting in WaitUntil is woken, even those whose wake time is still in the future. They wake only to go back to sleep. With many waiters this is wasted work and churn on the lock. The clock should wake only the threads whose time has come.

Today WaitUntil records the wake time in the multiset wakeTimes and sleeps on the shared condition variable timeChanged. AdvanceIfAllWait moves now to the earliest wake time once no enrolled thread is running, then calls notify_all. Every waiter reacquires the mutex and checks its predicate, and most of them go back to sleep. The notify is the cause: one condition variable serves all waiters, so the clock cannot pick out which of them to wake. I plan to give each waiter its own local condition_variable and to keep a multimap from wake time to that variable's pointer. After advancing, AdvanceIfAllWait walks from the front of the multimap while the key equals now and calls notify_one on each entry. A waiter whose time is later sits further along the map and is never touched.

The pointer stays valid because the waiter erases its own entry under the mutex before it returns, and the variable outlives it. Several waiters can share one time, so a multimap is needed; the header also drops set and includes map. The entry stays listed until the woken thread runs, which still stops the clock from moving past it. Spurious wakes are still covered by the predicate. A test should put threads at distinct times and check that each one resumes only when its time arrives. It should also show that threads sharing a time all wake together.